Get and Set on the printer settings page trust replies that are not whole. Get's offset, LCD language and keyboard queries stop at the first line end. A reply that opens with a blank line, or with the printer's echo of the query, therefore yields nothing, and its late value is taken as the next query's answer. A value cut off mid-line is applied anyway. Set writes to a printer whose identify answer never came or stopped partway, and it waits for an answer through a spooler queue that can never give one. Only whole answers should be used, and the user should be told when a reply stopped short.

Today GetConfig sends each query and waits with WaitReply for a marker. For the two offsets and for the language and keyboard it waits for "\r\n", which a reply like "\r\n-10\r\n" matches at its very first bytes. The value then arrives after the wait has ended and is read as part of the next query's reply. A printer that echoes "~S,OFFSETX" first is just as bad, because the echo line is what gets parsed. The configuration listing counts as whole as soon as "Code Page:" appears, even if that line has not ended. NETCONFIG is parsed whatever came. In SetConfig, ReadFirmwareVersion waits up to 9000 ms for the identify reply. Only a cut-short wait that was not Closed stops the send, so a silent printer or one that stopped inside its answer still gets the emulation switch and the settings.

For the single-line answers I want a read that follows lines rather than a fixed marker. ReplyLineWatch gets each new piece and reports true once a line with text other than the query's echo has ended. I feed it through WaitWholeReply with a 1 s quiet time, so a slow printer that pauses between pieces is still read to the end. When the watch says Complete, I also take ReadPending. A wait on a serial line reads one byte at a time, and whatever the printer sends behind the value line must not be left for the next query. JudgeValueLineReply then classifies the result as Whole, Empty, NoValue or StoppedShort, and AfterEcho strips an echo before the existing parsers see the text. I considered simply raising the timeout or looking for a second "\r\n", but neither handles an echo or a value that never ends.

A StoppedShort reply cannot be skipped past, because its tail might still arrive and poison the next answer. So the lambda stoppedShort closes the port, shows IncompleteReplyLine with the Get caption, and the Get ends there. Empty and NoValue clear the answer and continue, which matches today's behaviour for a silent printer. NETCONFIG keeps its "^Y" wait. If that wait ended Complete, I read what is pending and trust it. Otherwise JudgeNetConfigReply decides whether it stopped short. The listing check becomes ConfigListingWhole, which requires a CR or LF after "Code Page:". An incomplete listing still lets the other queries run, and its message is deferred as before.

For Set I split the identify read into ReadIdentifyAnswer, which returns the raw reply, and keep ReadFirmwareVersion as a thin wrapper, since other callers probably use it. SetConfig then requires IdentifyAnswerComplete against kFirmwareLineMarkers before writing anything. Otherwise it closes the port and reports the incomplete reply, unless CutShort has already reported the cut itself. An answer in the model-and-version form counts as whole but names no firmware, so the current emulation picks the switch. Through a spooler queue, where GetPortKind() is "Driver", nothing can come back. ReadIdentifyAnswer returns at once there and Set goes ahead unasked rather than refusing every time.

Edge cases to keep straight: a lone CR or lone LF ends a line. Blank and tab-only lines count for nothing. Only the first line with text can be the echo, and only if it matches this query's echo exactly, so "~S,OFFSETX1" or another query's echo is the value. An echo followed by nothing, or by an unterminated value, is StoppedShort. PageGone and CutShort checks still come right after every read.

Tests should pin down the judge and AfterEcho for each shape above, and the byte-at-a-time position at which the watch first reports whole. At the page level, a reply cut off mid-line followed by silence should leave the controls at their prior values, stop asking further queries, close the port and show "the reply stopped before it was complete". Slow answers arriving in pieces should be applied in full.